When a machine has no printer, printing should still produce a PDF beside the print file. To do that, the printer interface needs to learn which print file a document comes from and be able to discard a failed document. The test recording printer must follow these calls, so tests can check which files were begun and that a failed print starts clean next time.

The recording printer used in tests records lines and logs new pages and EndDoc. Its PrintLine starts a page only when its pages vector is empty. Print_File is going to call BeginDocument with the file path and call Abort when printing fails. So the fake has to override both and count them. I'll add an aborts counter and a documents vector holding every path begun, in order. Without a closed-document flag, a second print in the same test would add its first lines to the last page of the previous document, and the tests could not tell the documents apart.

I'll keep a private documentClosed_ flag, true at the start. EndDoc and Abort set it. The next PrintLine then opens a fresh page. NewPage clears the flag. Tests should cover a failAtLine failure followed by Abort, and check that a later print opens a new page and logs BeginDocument again.